Splitting a list into parts goes wrong when a single line is longer than a block of a part's key storage. Short keys that follow such a line in the same part are not placed correctly, so results can be corrupt. Lines of any length should work.

When a key is stored, the code allocates a fresh block if the arena is empty or the key does not fit in the space left. That space is computed as kBlock - used_. A key longer than kBlock gets its own block of exactly that size, so used_ can end up greater than kBlock. The subtraction on size_t then wraps to a huge value. The next short key "fits", and it is written at used_ into a block that is already full, which runs past its end.

The fix is to remember the real size of the last block, as blockSize_, set whenever a block is allocated, and compare against blockSize_ - used_. I check blocks_.empty() first so the initial zero size never enters the subtraction. I could give oversized keys a separate allocation and keep kBlock, but then they would need their own bookkeeping. Tracking one size is simpler. It does mean later short keys cannot reuse leftover room in a normal block before an oversized key.

The test should use lines longer than both a piece of reading and a key block, with many short keys after them in the same part. It should check the duplicate count and that runs with different part limits match the in-memory run.